The backup test counts the records in a volume file by hand. It mounts the volume, opens the account database by its literal name, counts the records and unmounts, and it ignores most failures along the way. Tests need one dependable way to ask how many records a database in a volume file holds, and a failure should give a clear sentinel.

Today the test ABackupBesideTheLiveFileLeavesItAsItIs mounts the backup volume and opens "OrvikPursa21_Account" by a hard-coded name. It checks only the mount and the count call, closes the handle whether or not the open worked, and never checks the unmount. If the unmount fails, the volume can probably stay mounted into later steps. The hard-coded name also duplicates what FinanceSchema(database).name already knows. I'll move this into a static helper on DataTest that takes a device path and a database index. It returns -1 when the mount, open, count or unmount fails, and the count otherwise.

A sentinel return instead of ASSERTs inside the helper keeps it usable from any fixture, and the caller's EXPECT_EQ shows the -1 plainly. I return long long so that -1 can never collide with a real DWORD count. I close the handle only when it is valid, but I always attempt the unmount once the mount succeeded. The test then becomes one EXPECT_EQ against 2 with kAccountDatabase, and its declaration goes in the fixture header.